Several demo scenes, including SceneCancerous, each carry their own copy of the same glow pass. It renders the slot-1 surfaces, blurs a quarter-size grab of them, draws the normal slot-0 picture with shadows, and adds the blurred grab on top. The copies have drifted in small ways, such as when depth testing is re-enabled and where clears happen, so a fix to one does not reach the others. SceneCancerous should use one shared version of this pass, keep its own look (blur strength 0.2, 5 passes, no offset), and still draw the plain picture when screen effects or work slots are missing.

Today SceneCancerous::render enables depth testing, animates, and calls its private drawPicture. That method reads engine->screenEffects and takes workSlotBase as b. It only builds the halo when fx is non-null and both b and b+1 pass validSlot. It always clears and draws the slot-1 pass with renderer.draw. When the halo is allowed, it grabs into b+1 at small size, blurs with 0.2f, 5 and a last argument of 0.0f, grabs into b, and restores the camera. It then clears, draws the slot-0 picture, and adds the grab with kBlendAdditive. The same sequence appears in SceneLumerantBudget, SceneBubblesOfLife, ScenePreCookedThoughts and SceneFunkyStripes, differing in blur strength, the final blur argument, the handling of missing effects, and small ordering details.

I am moving this into one drawPictureWithHalo that takes the renderer, camera, effects, strength, pass count and that last blur value. SceneCancerous passes engine->screenEffects straight through without its own null check. So the shared helper has to keep this scene's behaviour: with no effects or invalid slots, it still clears and draws the slot-0 picture and skips only the halo. SceneBubblesOfLife and the other two draw nothing without effects, and they keep that by returning before the call. I could make each scene pass its own guard flags, but one helper that tolerates null and invalid slots covers all the callers.

One difference needs a look. This scene did not re-enable GL_DEPTH_TEST before the slot-0 draw, while SceneLumerantBudget did. The helper's choice may change this scene slightly, and it probably should enable it. The drawPicture declaration in the scene's header has to go. The render/ScreenEffects.h include can likely be dropped here, assuming SceneKit.h brings in what the helper needs. A test should pin the order of grabs, blur arguments and additive composite. It should also confirm that a null or slot-invalid ScreenEffects still produces the plain picture.